The shell has hooks for opening and closing the barcode scanner, but nothing fills them for the serial scanner. The scanner should be opened at start-up on the device configured for its port number (9600 8N1) and closed at shutdown, so reading codes works without extra wiring.

The shell exposes two hooks, abrirLeitor (given the AppContext and a port number, returns a Status) and fecharLeitor. The sale module already registers its menu action through registrarVenda, but nothing connects LeitorSerial to those hooks. I'll add a small registration function beside registrarVenda that takes the ShellHooks and a LeitorSerial by reference. It captures the reader by reference, so the caller has to keep it alive as long as the hooks. I prefer this over having the sale screen open the port itself, because the shell owns start-up and shutdown.

To open, the function resolves the device with ctx.settings->serialDevice(porta) and calls leitor.abrir with 9600. If ctx.settings is null, it returns an Error saying "Sem configuração do terminal" rather than dereferencing the null pointer. Closing just calls leitor.fechar(). The header needs a forward declaration of shell::ShellHooks and LeitorSerial. A test should check the null-settings error and that the device and baud rate passed to abrir match.